When a reply is still arriving as its reply timeout runs out, nothing records it. A timeout set too short for the line, or too short for an adapter that passes replies on in pieces, stays hidden. These late replies should be counted in the line statistics the operator sees.

The line statistics struct keeps per-line counters such as watchdogReopens, requestsNotSent, portLosses and storeFailures. Each counter has a one-line increment method, and the statistics window prints them all. When the exchange cuts a reply short because the timeout ran out, that event is not tallied anywhere. So a reply timeout that is too short for the baud rate, or for an adapter that delivers replies in pieces, just looks like meters that don't answer. I'll add a lateReplies counter next to requestsNotSent, along with a replyLate() increment that matches the other methods. This keeps the statistics class a plain tally.

The decision to warn after a run of late replies, and to reset that run when a reply is stored, belongs in LineHealth, as it does for sendFailing. LineHealth will call replyLate() whenever the exchange reports a reply cut short. The window also has to print the new count. The test should cover two cases. With a zero timeout, the count rises and exactly one notice is raised. With the default timeout on a split line, no notice is raised.